Several places that hold sensitive bytes each carry their own small wrapper class that locks memory on construction and wipes and unlocks it on destruction. One example is the random block used while writing keyfiles. Others are the passphrase characters and the passphrase generator's character table. These duplicated wrappers should be replaced by one shared, reusable facility, so that the lock-and-wipe behaviour lives in a single place and stays consistent.

In the keyfile writer, Fill uses a local RandomBlock class that owns a fixed RequestSize byte array. Its constructor calls SecureLock and its destructor calls SecureWipeAndUnlock. Inside the loop, SecureWipe clears the whole block before random fills `piece` bytes, and WriteAll then writes those bytes. The passphrase dialog has a near-identical PassphraseChars class, and CharTable keeps its table in a plain array with a hand-written destructor. The new platform/locked_buffer.h header provides a LockedBuffer template with data(), Wipe(), span() and indexing. I will switch Fill to a LockedBuffer<std::uint8_t> of RequestSize and call Wipe() each round instead of SecureWipe.

The loop logic itself stays the same: the piece size, the RandomFailed and CannotCreate returns, and the countdown of `left`. One point to confirm is that Wipe() clears the whole buffer, which is what SecureWipe did over RequestSize bytes. Another is that the destructor still wipes and unlocks on every early return. A test should write a keyfile whose size is not a multiple of RequestSize and check its length. It should also check that a failing random source yields RandomFailed.